The fuzz seed generator writes starting corpora for several targets, but the residue_kernels fuzz target has none. It needs seeds for each key: a short text, a genuine cipher text made with that key so decryption paths are exercised, and a long buffer holding every byte value. Without them the fuzzer starts blind and spends its time rediscovering valid inputs.

The generator's main calls a seed function per target: SettingsKeySeeds, DdeConnectionSeeds, ContainerSeeds and others. Each builds a Seeds object on the root directory and adds named files. The block coding has moved into residue kernels, which are chosen through an instruction set, and residue_kernels has no seeds yet. Its inputs are probably shaped like the other text targets: a leading key field, read back by FuzzInput::LeadingField, followed by the payload. So I prefix every seed with that field. For keys I take kKeys and add the longest container password, fuzz::kContainerPasswords[2], so the longest key length is covered too.

There are three payloads. A short plaintext line. A cipher text produced by fuzz::TextCoreChecks(key).Encrypted on a two-line text, so decryption meets valid blocks and not only rejected junk. And 1500 bytes made by a mixing formula that cycles through all byte values. That gives the vector kernels enough whole blocks to run their streamed loops as well as a tail. I name the files by key index plus a suffix so they stay stable from run to run. I hook the new function into main after ContainerSeeds. A test should check that the cipher seeds decrypt cleanly under their own keys.